Toolbars built on QVTCustomToolBar misbehave when they are moved, resized, shown or hidden through window-position changes. The border painting interferes with the move, dynamic bars that get a new size are not fully repainted after their rows rewrap, and the toolbar manager is not told about visibility changes. Toolbars should redraw correctly and keep the manager in sync.

The toolbar already tells the manager about visibility from OnShowWindow, but showing or hiding a window through a position change with SWP_SHOWWINDOW or SWP_HIDEWINDOW probably never reaches that handler. The default processing during a position change also still sees the CBRS_BORDER_ANY bits in m_dwStyle. Those borders are the bar's own painting, so they should not take part in the move. The message-map header has no entry for WM_WINDOWPOSCHANGING, so I first add an ON_WM_WINDOWPOSCHANGING macro. It follows the same pattern as ON_WM_SHOWWINDOW and passes lParam cast to a WINDOWPOS pointer.

In the toolbar I clear the border bits, call Default(), and then restore the saved style. I restore it as soon as Default() returns, so only the default processing sees the style change. If the bar has CBRS_SIZE_DYNAMIC and the flags lack SWP_NOSIZE, its rows rewrap, so I invalidate the whole bar. The show and hide flags map to kShown and kHidden. Tests should check that m_dwStyle is unchanged afterwards, that a pure move causes no invalidation, and that the manager is notified on flag-driven show and hide.